When the printer chosen in the main window has been removed from the system, a label job quietly prints on whatever printer happens to be current. When no printer is installed at all, or when the print scheduler does not answer, the operator gets no explanation. A document the printer refuses at the end of the job also goes unreported. The operator should be told once, with a clear warning, why nothing was printed. No labels should be drawn on the wrong printer. When the chosen printer is gone, the window's printer list should be refreshed so a valid one can be picked.

Today `prepara_pagina` calls `seleciona_impressora` with the chosen name and ignores the result. When the name is unknown, the current printer stays selected and the page is set up on it. The old test even pins that behaviour: an unknown "Removida" leaves index 0 current. `encerra_impressao` calls `endDoc()` without looking at the outcome and then switches back to the default printer. So the job can land on the wrong device, or fail, and the operator never hears about either.

I want `prepara_pagina` to return a `[[nodiscard]]` bool and to refuse the job when selection fails. I'll put the selection in its own function so the print button and the test-print windows can share it. A failed selection has two possible causes that need telling apart. If `printers::readUnreachable()` reports a reason, the scheduler didn't answer. The printer isn't really gone, so I report it as a failed print with that reason and leave the list alone. Otherwise the printer is gone: I show "A impressora <name> não está mais instalada…" and ask the window to list printers again. That needs a new virtual `relista_impressoras` on `JanelaPrincipal`. I'm not retrying on the default printer, because silently printing elsewhere is exactly the bug.

A separate check covers the case where no printer is installed at all. An empty `printers::installed()` can also mean the scheduler is unreachable, so that check looks at the unreachable reason first as well. At the end of the job, `encerra_impressao` should report the device's `jobFault()` when `endDoc()` fails and return false. It must still restore the default printer either way. The reason text often ends with its own full stop, so I drop it before adding mine, otherwise the message would end in "..". Callers that loop over labels need a way to stop once the document could not begin, which is what `trabalho_em_curso()` provides. The callers in other files will need to use these new return values, and that still needs a look.

Tests should show several things:
- Every label kind still gets its page on the chosen printer.
- A printer that is gone shows exactly one exclamation warning titled "ATENÇÃO!!!" and triggers one relist.
- An unresponsive scheduler gives its reason and triggers no relist.
- Each test-print window says why once and draws nothing in three cases: no printer installed, the chosen printer removed, and the printer rejecting the document.